When autosending meets a file it turns away before anything is sent, such as an empty file or a wrong order, the file stays in the folder and counts as "not gone". In type 3 that switches autosending off. Otherwise the same file is read and refused again at every check. One bad file dropped by another program should not stop the whole feature or flood the receipt line and log. Such a file should stay where it is, be reported once, and be ignored until it changes, while autosending keeps running.

Today each pass reports `all_gone`, which is true only if every file of the pass was sent and deleted. After a type-3 pass that ends in `kDone`, `OnTick` switches off unless `AutoTabort` is "1" and `all_gone` holds. A refused file is never deleted, so it clears `all_gone` the same way a sent-but-undeleted file does. Nothing marks it either, so the next listing picks it up again. Refusal and a failed delete are mixed together, and that is the cause.

I'll replace `all_gone` with `left_behind`, which is set only when a file whose send went ahead (or failed) is still in the folder. That case is the real risk of sending twice. The type-3 check then switches off only on `left_behind`. For refusals I'll keep `refused_`, a map from file name to the `FileStamp` read at that moment. `RunPass` skips a listed name whose current stamp equals the recorded one. It also prunes entries whose names are no longer listed, so a file that is removed and dropped again is treated as new. Keying on the stamp and not the name alone means a rewritten file is tried again. I won't delete or move refused files, because that would destroy the other program's data. `SwitchOn` clears the map, since settings or the window may have changed what counts as refused. `Refused()` and `TellRefused()` decide and report the refusal once, on the receipt line and in the log, so the source file probably needs the log headers.

Tests should cover these cases. An empty file in a type-3 folder is reported once and autosending stays on. The next pass skips it. Touching the file makes it read again. Switching off and on forgets it. A sent file that could not be deleted still switches type 3 off.